Two spots in the semantic validator are more roundabout than they need to be: saving and resetting union-branch bindings, and the redundant empty-labels check in endpoint label validation. They should read more simply, with validation results left exactly as they are.

In validate_regular_query, each union branch moves bindings_ into a local and then assigns a fresh Bindings in a separate step. std::exchange does the same in one expression. After the branch is validated, the saved bindings are still moved back. I also want to check that <utility> is included, since std::exchange comes from there.

In check_endpoint_label, the early return on labels.empty() is redundant. With no labels, std::any_of over an empty range gives false, so the !any_declared return already covers that case. contains_name on an empty vector presumably returns false, which I should confirm. Dropping the check leaves one exit path for "nothing to report", and I'll update the comment to name both cases. Existing tests should pass unchanged. A test with an unlabeled endpoint that expects no diagnostic would pin this down.